Discovery today only broadcasts on the local interfaces, so devices behind a router are never found, and devices the inventory already knows about go missing from a run whenever they miss the broadcast. I want discovery that can also ask given addresses beyond the local network. It should optionally re-ask remembered devices it did not hear, and the source port the requests leave from should be settable. These choices should be kept between sessions.

Right now HostUpdateThread::run builds an INADDR_ANY address and hands it to do_discover, which broadcasts on default_discover_interfaces() when given the wildcard and calls discover_run. There is no way to name unicast targets or a source port, and the inventory is never consulted during the run. Only afterwards does record() open its own Inventory to write the sightings. Every caller passes the wildcard anyway, so I can drop the in_addr parameter. do_discover will always use the broadcast interfaces and will take a DiscoveryReach carrying the targets, the source port and whether to ask remembered devices. It fills DiscoverRunOptions from that and calls discover_asking_remembered with an optional Inventory.

Because the inventory is now needed before the run as well as after, I'll open it once in run(), still on this thread so the window never blocks. I'll report its error line and pass it to record() rather than opening a second connection. The inventory is only passed to discovery when askRemembered is set. seen is still collected only when a database exists. setReach mirrors setDatabase and should only be called while the thread is idle. QHostView holds the reach and window settings persist it. Tests should check that targets and the source port reach the run options, and that no inventory is queried when askRemembered is off or there is no database.